SourceScanner carries a blocking helper, addPaths, whose only job is to serve the main-thread queue until a scan ends and then return the refused files. Only tests use it. Production code has no need for it, so it should go, and the tests should still check what a scan refuses.

Right now SourceScanner::addPaths calls scanPaths with a callback that captures the refused list and sets an ended flag. It then runs queue_.serveUntil until that flag is set or store_.closing() returns true. This is purely a synchronous convenience for tests. I want it off the scanner's public interface, so I am deleting both the declaration and the definition. The scheduler tests that call rig.engine.scanner().addPaths in the probe-failure and crash cases will move to a rig.scan helper. The RealEncoder tests will make the same switch.

The test rig needs that helper to do the same work: start a scan, serve the queue until done() runs, and return the refusals. I would rather have one helper on the rig than repeat the serve loop in every test. The rig also has to cope with a scan that returns early because scanPaths declines to start, and with the list closing while the scan runs. The tests should keep checking that each refused file is named with its path and outcome, Failed for a file that cannot be probed and Invalid for a crashed probe. A missing path should still be dropped silently. I also need to look for any other callers of addPaths.